The mouse-move input component exists in the model but has no attributes. It cannot expose the cursor position to anything wired after it in a graph, so it is useless for driving behaviour. It should offer the mouse position as an output, in the same way the other input components do.

Today QVModelComponentMouseMove only has its two constructors, the named one and the copy, and both just forward to QVModelIdentity. It declares no attribute storage, so nothing can connect to it. Its siblings are moving to one pattern: a static kAttributes table of QVAttributeSpec entries, plus raw attribute pointers that start as nullptr. The named constructor calls createAll and the copy constructor calls bindAll. I'm following the same pattern here instead of wiring attributes by hand, so that copying stays consistent. The attributes probably belong to the base component, and the pointers only need re-binding on copy.

In the header I include QVAttributeSpec.h, forward-declare QVAttributePoint, and add a private kAttributes plus position_. I also add a short comment saying it sends the mouse position. The .cpp then has to define the table with a "Position" entry as a QVPort::Output and call createAll and bindAll. A test should check that a fresh instance has the Position output, and that a copy's position_ points to the copy's own attribute, not the source's.